The file's positional read and write helpers, readAt and writeAt, each carry their own copy of the same loop. The loop repeats until all bytes are moved, retries when a call is interrupted (EINTR), and fails on an error or a zero-length transfer. The two copies can drift apart, and a fix made to one could miss the other. I want one shared implementation of that loop with no change in behaviour.

Right now readAt resizes its buffer and loops on pread. writeAt loops on pwrite with the same logic. In both, a negative return with errno set to EINTR is retried, a return of zero or less fails the call, and anything else moves the done counter forward. The only differences are the system call, which buffer is used, and where the size comes from. I could merge the two with a runtime flag or a function pointer, but the argument types differ (one pointer is const, one is not). So I'll write a small function template that takes a callable. The callable is given the number of bytes done so far and returns the ssize_t from one call. The template owns the loop and takes the total size.

readAt keeps its resize before the loop, so the buffer is still sized even when the read fails. writeAt passes bytes.size(). The edge cases need care. A size of zero must still return true without making a call. The EINTR check must look at errno only when the result is negative. A short transfer must go on from offset plus done. The existing round-trip tests for reading and patching the movie box should cover this. Another test that forces short or interrupted transfers would be useful, but that is probably hard to arrange with a real file descriptor.